The text for the `fin` and `bed` config values is built by hand in several places: file writing, the settings panel and the printer check. Each copy can drift from the others. I want one definition of each value's layout, so files and panel edit checks always match, with only the number format differing.

Today the `bed` value is joined as three numbers with "x" in three places. `bedText` in this file uses formatNumber. `bedAndMarginLines` picks formatNumber or formatNumberExact. The panel's `bedText` uses `exactNumberText`. The `fin` value is built inline in `configText` as eight FinBox fields (x, y, toe, cant, length, width, depth, radius) joined by commas. If someone changes the field order or separator in one copy and not the others, the panel's configAccepts check probably tests different text than the file contains. The panel also has its own `exactNumberText`, which duplicates formatNumberExact.

I will add finValueText and bedValueText next to formatNumber. Each takes a number-writer function pointer rather than a bool or two variants, so callers pass formatNumber for files and formatNumberExact where a panel checks an edit. I will drop `exactNumberText` and switch its callers, including the margin check, to formatNumberExact. Any other users of it still need a look. A test should pin the exact output: comma order with no trailing comma, "x" separators, and that the exact writer round-trips values formatNumber would round.